When the runner shuts down graphics, the fonts, sprites, backgrounds and text-rendering state that own textures are never released before the Direct3D device goes away. Shutdown should free every graphic resource first, so no texture outlives the device that created it.

Right now Runner_CleanupGraphics frees the D3DX8 helper, then the D3D device, then restores the display mode. Anything that still holds textures at that point (loaded fonts, sprites, backgrounds, and the cached text state) is left alone. Those objects probably keep references to device textures. Releasing them after the device is gone, or never releasing them, risks leaks or calls into a freed device. So they have to be cleared at the top of the function, ahead of GR_D3DX8_Free and GR_D3D_Free.

I'll reset the text state first with GR_Text_Reset, since it probably caches a font or glyph texture, and only then clear fonts, sprites and backgrounds through their existing ClearAll routines. That means including Graphics_Text.h here. I still need to confirm that each ClearAll tolerates being called when nothing was loaded, such as after a failed init, and that none of them touches the device after it is freed. A test should shut down with resources loaded and check that every texture is released before the device is.